When the workstation's settings file cannot be written, because the folder is missing or read-only or a plain file stands where the folder should be, every write is lost silently. The operator never learns that their settings are not being kept. We want such a failure reported once per file, with the file's path and the system's reason, and shown to the operator, or printed as a warning when nothing is set up to show it. We also want a way to check at start-up whether the file can be written, without changing anything on disk.

Today IniFile::save builds the whole file and writes it through QSaveFile. If open or commit fails it just returns, and the comment says the write is lost silently, as the platform's own files behave. Nothing reaches the operator, so a workstation pointed at an unwritable place looks fine until the settings vanish on the next start. Now that dat.ini may live in the user's folders rather than beside the executable, that place is more likely to be wrong, so the failure needs to be visible.

I'll keep the lost-write behaviour and add a report. A process-wide handler, settable from main, receives the path and the reason. Without one, the report falls back to qWarning. Every setting change writes the file, so one failed file would otherwise raise a dialog per key. A static set of already-reported paths therefore keeps it to once per file per process, and a different file still reports. For the start-up check I want no side effects. It creates the folder with mkpath, which is wanted. It opens a QTemporaryFile beside the target, because that is where QSaveFile's rename needs to write. It opens an existing file ReadWrite without truncating it, and it does not create the file when it is missing. Checking failures go through the same once-only report.

The tests should cover a few things. A path under a regular file fails the check. Two later writes add nothing more than the one report, and that report starts with the path and carries a non-empty reason. A second file is reported separately. The check on a fresh nested path creates the folder but leaves it empty, and leaves an existing file's bytes unchanged, with the handler never called. Each test resets the handler at the end.